The Refresh command (Ctrl+R in the File menu) reloads the project list and repositories but never looks for a new version of the app. Refresh should also check for updates, so users get a manual way to ask whether an update is available.

Right now runRefreshCommand takes only the ProjectListViewModel. It calls refresh with a continuation that captures a QPointer to the model and, if the model is still alive, calls refreshAllRepositories. The updater now lives in AppServices and the window is told about it through setUpdater, so the command can receive it as an extra pointer. It is a pointer and not a reference because the window holds m_updater and it starts as nullptr until setUpdater runs. The update check should run inside the same continuation, after the repositories refresh, so one command does both in order.

I wrap the updater in a QPointer as well, and the checkForUpdates call is skipped if it is null or gone. I also change the model check to return early, so the update check never runs once the model has been destroyed. The window's lambda now has to capture this so it can read m_updater. A test should check both cases: with an updater, a refresh also triggers a check; with a null updater, the refresh still works.